Every procedure call allocates memory on the heap even when the procedure takes only a couple of parameters. The per-call scratch storage (the copied argument plans, the per-parameter source names and the raw piece texts) is built as fresh heap arrays each time. Scripts that call small procedures in tight loops pay for this on every call. I want calls with a handful of parameters to avoid these allocations, with exactly the same behaviour: the same argument evaluation, the same write-back to variables for procedures whose names start with '!', and nothing different in what scripts see.

In callProcedure I keep three scratch arrays per call. When the call is positional, I copy the plans that callPieces returns into a std::vector, and I set a pointer to that copy. The copy is needed because evaluating the pieces can make further calls that drop the cached split. I also keep two std::vector<QString> of size params.size(). One, sources, records which pieces named a variable. The other, rawPieces, holds the trimmed piece text. After runProcedure, a procedure whose name starts with '!' uses both to write changed values back through assign. Each of these vectors that is non-empty goes to the heap on each call, however few parameters the procedure has.

Most procedures take only a few parameters, so I plan to switch all three to QVarLengthArray with inline capacity 4. Calls with up to four parameters then stay on the stack, and larger ones still fall back to the heap without trouble. The pointer-to-vector becomes a plain bool, planned, because the copy now lives in the local array and the pointer only ever signalled "positional". A pointer into a QVarLengthArray would also be fragile if I ever appended after taking it. I keep the copy rather than holding a reference into the CallPieces result, because the comment about the kept split being dropped still applies. QVarLengthArray indexes by qsizetype, so the size_t loop indices need casts at each use. params itself stays a std::vector and keeps its size_t indexing.

Edge cases: pieces can be shorter than params. The loop stops at the smaller count, and entries in sources that are never touched stay as default-constructed empty QStrings. The write-back loop therefore skips them through isEmpty, as it does today. QVarLengthArray's sized constructor default-constructs QString elements, so that holds. Appending c.plans via data() and size() needs a qsizetype cast. An empty plans list must work too, and I expect it to. In the positional branch I index piecePlans by the piece position, so I rely on callPieces yielding one plan per piece, the same assumption the vector version makes.

Tests should cover a few cases. First, positional and function-form calls with zero, one, four and more than four parameters, so that both the inline and the heap paths run. Second, fewer arguments than parameters. Third, a '!' procedure that changes a by-variable argument, checking that the variable is updated, while a literal argument, or a value equal to the bracket-stripped raw piece, triggers no assign. Finally, a nested call inside an argument, to confirm the copied plans survive re-entry.